The File-menu tests for the airport-screen import and the obstruction evaluation each carry their own copy of the loop that gathers Alt-key letters and looks for one menu item. The copies should share one helper so that both menus are checked for clashing letters in the same way.

Today the test walks every action in the "MenuFile" menu. It sets a flag when the object name is "MenuImportObstructions". For each text that contains '&', it takes the first character after the first '&', uppercases it, and adds it to the letter list. The evaluation window test repeats the same loop for "MenuObstructionEvaluation". I want the letter gathering in one testing helper in the support headers, so that both tests apply the same rule. That helper has to keep the current rule: text with '&', the character after it, uppercased. Otherwise the removeDuplicates check changes meaning.

To find the item, I plan to use findChild on the menu instead of scanning actions(). The difference matters: findChild looks at QObject children, while actions() lists what is shown in the menu. It still needs a look whether these actions are created with the menu as their parent. If they are parented elsewhere, findChild would miss them, and the airport-only check would fail. The expectations stay as they are. The item is found only on the airport screen, and no two letters repeat.